When a species places successfully for a long stretch, placing it can run for a long time without the user being able to interrupt it. The session's limits also go unchecked during that stretch. Only long runs of misses get checked today. Cancellation and limit checks should happen regularly no matter whether cell choices hit or miss.

Right now the only place placing_loop calls hand_back() and stop_if_requested(r.session) is inside the miss lambda, and only when (misses & 0xFFFF) == 0. A species that keeps landing cells never misses often enough to get there. The while (placed < threshold) loop can then run through a very large threshold with no chance for the user to stop it and no look at the session's limits. Moving the test to placed counts would just swap one blind spot for the other. Instead I count every cell choice with a separate std::uint32_t counter. The shared checkpoint fires once every 65536 choices, then resets the counter, hands back and checks the session. The loop head calls it, and miss calls it too.

Because miss also calls it, a single iteration that misses bumps the counter twice. The interval is then roughly every 65536 counted events, which is fine for a responsiveness check. The room-check logic based on misses and check_after stays as it is. The companion change lowers max_pass_bytes in cap_pass_sizes, probably so test inputs stay quick. A test should place a large all-hit species, request a stop, and assert that the loop exits before reaching threshold.